Two things about the archive share on a file server have no real-server coverage. First, the desktop can drop the share while the program is running. When that happens, a card registration (등록) should be refused with a message that names the file server. From then on, the status panel and the connection icon should report the failure instead of still saying the connection is fine. Second, in the settings folder dialog a clerk can make a new folder on the share ("새 폴더") and choose it. That folder should end up in the field and on the server, with no error message.

The Samba-backed suite mounts a real loopback share through the desktop and already checks things like a slow server not freezing the windows. It never covers the share disappearing after the program started, and it never exercises the settings dialog's folder picker on the mounted share. Both are everyday situations for clerks. A desktop can unmount a share on its own. People also make the archive folder for a kind straight from the picker. Without a test, a regression in either would only show up at a counter.

For the lost share, I want the loss to happen the way it really does, so I will have the desktop unmount it with `gio mount -u`. Deleting the folder or stubbing the mount check would not do that. I wait until the card root under the mount point is no longer a directory. I first adopt that root with `ArchiveRoot::adopt`, and I check that the panel shows `kShareOk` and " 토지대장 파일 폴더 연결 : 정상". That way the test proves the state actually changes. I then call `CardPages::registerPage` directly with a scan I write myself, and I catch `AppError`. The refusal has to contain "파일 서버(127.0.0.1", because a clerk needs to know which machine to check. After that the panel must eventually show `kShareFailed` and the line " 토지대장 폴더 연결 : 실패 - 환경설정 및 네트워크 연결 상태를 확인하십시오.", so I use QTRY because the update may be deferred. `NetDriveMapped` must be false, and the `ingicon` tooltip must read "서버와 연결 오류 발생". Whether the registration path and the panel already behave this way when the mount vanishes still needs a look. The production side probably has to recheck the root before writing and feed that result back into the main window's state.

For the folder dialog, I turn on `realPickers` so the program's own non-native dialog appears, and I assert `DontUseNativeDialog`. Then the same dialog is what runs on every desktop. Each data row works inside its own subfolder under the mount point, named by the data tag. That way the listing shows only what that row creates and the rows do not interfere. The `cardsave` field points there with a trailing slash. I click `newFolderButton`, wait for the inline editor to take focus, and read the offered name.

There are two cases. In one the clerk types a name ("card") over the selected text. In the other the clerk keeps the offered name. That offered name must be "새 폴더", so the test has to switch the program to Korean first. In the second case one Enter only commits the name. A second Enter opens the folder, and I wait until the dialog's directory is that folder before accepting. In both cases the listing must show exactly the one made folder.

Afterwards the field must hold the new folder under the mount point, ending in a slash. The folder must exist in the server's own directory, not only through the mount. No message may have been raised. That last check guards against the apply or missing-folder logic complaining about a path that does exist.

The driving helpers for the file dialog (`whileFileDialogShows`, `listedNames`, `clickAccept`) come from a shared test header. Whether they cover a non-native dialog on a network mount is worth checking. The test also needs includes for QProcess, QImage, QLabel, QMessageBox and QToolButton. The unmount needs `gio` on the test machine, and the 30-second wait gives a slow unmount room.